When a file is too large to load into free memory and its medium gives no lease, the loader tries to place a copy in the user's cache folder. If that copy cannot be made, the user only gets a generic out-of-memory error. The error does not say which folder was tried or why it failed. A full disk, a read-only disk, a folder owned by another user and a folder held in memory all look the same. The user should be told which file could not be loaded, where its copy would have gone, and the system's own reason. Nothing should be left behind in that folder.

Today `SpoolFile` calls `OpenSpool(expected)`. That function creates the cache folder with `QDir().mkpath`, tightens its permissions and opens an unnamed `O_TMPFILE` there. It then rejects the result if `fstatfs` reports tmpfs or too little free space for the bytes plus `diskMargin`. Every one of these failures collapses into a bare -1, and `SpoolFile` throws `TDiskError(TDiskOperation::Open, fileName, ENOMEM)`. A later `PwriteAll` failure is also rewritten from `ENOSPC` to `ENOMEM`. So the real cause is thrown away twice: once because `mkpath` does not keep errno, and once on purpose, by standing ENOMEM in for "no room anywhere".

The fix is to carry the reason out. `OpenSpool` should take the folder and report a reason through an out parameter. It sets the errno from folder creation, from `open` or from `fstatfs`. It sets `ENOSPC` when the disk is short of room, and 0 when the folder is on tmpfs, since no errno means "held in memory". To keep errno from folder creation I need my own `mkdir` walk instead of `mkpath`: a small `MakeFolder` that tolerates `EEXIST` and makes only the last folder 0700. Rather than smuggle the meaning through an errno, `TDiskError` gets a named failure kind, `SpoolUnavailable`, plus the folder, so the message layer can say what the road means. The companion unit test pins the text: the file, the `/VORN` folder, then the `strerror` text. A write failure into the spool reports the same way, because it is the cache disk that failed, not the user's file.

The edge cases are what the test rows are about. On a full disk, creating VORN may itself fail with ENOSPC. If it succeeds, the free-space check or the pwrite yields ENOSPC, so the message is probably the same either way. On a read-only disk, mkdir gives EROFS. In a folder belonging to another user, mkdir of VORN gives EACCES. That case only appears when the process is not the owner, so it has to run in a child as nobody. On tmpfs, everything succeeds until `fstatfs`. Because the spool is `O_TMPFILE`, a failed attempt leaves no name behind. Whether VORN itself stays empty or was never made, listing it must return nothing.

The test needs conditions I have to arrange myself. First, a file that cannot fit in memory: a sparse 1 TiB file that I hold open for writing so no lease is granted, readable by others so nobody can open it. The test directory is made 0755 so nobody can reach that file. Second, a cache root per row: a 16 MiB ext4 loop image filled to the brim, a 16 MiB tmpfs (remounted read-only for that row), or a plain root-owned folder. All of this needs root, so the test skips otherwise and skips with the mount failure text if mounting fails. A guard object unmounts the root at the end. `XDG_CACHE_HOME` is pointed at the root and then restored, or unset if it was unset before.

What the test pins down is threefold. `LoadFailure` returns exactly the expected message; in the child it is compared there and folded into the exit code. The stream receives no bytes. The VORN folder holds no entries, hidden ones included. I also still need to check that the other callers of `TDiskError` build fine alongside the new constructor.